Many test files each define their own private helper that reads a whole file into a string. The copies differ slightly, and one file even calls it Text. The tests should share one file-reading helper so they read files the same way and the copies stop drifting apart.

In this test file, FileText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator, a stringstream, or by copying FileBytes into a string. One of them names the helper Text. This file also includes support/saved_session.h, probably only for something nearby. I will delete the local copy and include a shared support/file_contents.h that declares FileText. The include of saved_session.h here should probably go, but I still need to check that nothing else in this file depends on it.

Every caller has to keep compiling. The file that used Text switches its calls to FileText. Files whose only use of <iterator> or <fstream> was this helper can drop those includes. Files that still write with std::ofstream must keep <fstream>. The shared helper must read in binary mode and give back the exact bytes, including nulls and non-ASCII data such as the UTF-8 names. The existing assertions then pin down that behaviour, so no new test is needed.